The Subscriber Class dialog in the profile editor cannot be resized usefully, and its class list cannot be sorted by clicking a column header, unlike the other profile dialogs being brought into line. Users should be able to enlarge the dialog so the list grows with it while the buttons stay anchored to their edges. They should also be able to sort the list by a header click. Ticking a box must still change the class shown on that row, however the rows are ordered. The status text above the grid must not be cut off when it changes.

Today the constructor builds the grid directly as a CListGrid, with the check column flagged by a trailing boolean and the text column given a minimum width. It wires a raw onCheckClick callback and then calls Fit(). The sizers stack the header, the control label, the grid and a side panel of buttons, but nothing says how each control should behave when the dialog is resized. FillGrid, ShowChecks and OnGridClick all treat the window row number as the subscriber class number. OnGridClick toggles m_model.Checked(windowRow) itself and then writes the check back into the grid.

Other profile dialogs are moving to a shared pattern. Grids are created through CreateListGrid, with GridCellKind::Check column specs. Checks and selections are wired through OnGridCheckClick and OnGridRowSelect, and AnchorDialogLayout takes over from Fit(). I'll follow the same pattern here. The grid gets all four anchors so it fills the extra space. OK and Cancel anchor right and bottom, Set all and Clear all anchor left and bottom. I'll pass true to CreateListGrid so that, as the cell restrictions dialog does, a header click sorts the list.

Sorting is the real issue. Once rows can be reordered, row 3 no longer has to be class 3, so every path that maps a grid row to the model needs an explicit lookup. I'll add ClassOfRow. It reads the kText cell of the row and searches classes 1 to kClasses for the SubscriberClassText that matches, returning 0 if none does. Reading the row's own text is more robust than keeping a separate permutation array in step with the grid's sort, because the text is always what the user sees. This probably relies on the class texts being distinct, which is worth checking in SubscriberClassText. FillGrid can keep writing by row index, since it runs before any sort. ShowChecks must look up ClassOfRow(row) before asking the model, so that Set all and Clear all redraw correctly on a sorted list.

The check callback now hands over the new checked state. OnGridClick should take it and call m_model.SetChecked(k, checked) rather than toggling the model and repainting the cell by hand. The grid has presumably already flipped the box. It should return early if ClassOfRow gives 0, so a stray row never touches class 0. It still ignores columns other than kCheck and still updates m_control with ControlText(). Locked rows in a read-only profile still go through LockGridRow, and whether a locked cell can still fire the callback needs a look.

Without Fit(), the initial layout width comes from the widgets' sizes at the time the anchors are captured. m_control is created with an empty label, so it would be measured too narrow and later texts would be clipped. I'll set its label to "Profile controlled" before adding it to the sizer, which I assume is the longer of its two texts. ShowData then replaces it with the real value.

A test should sort the grid by the text column, possibly descending, then click a check and confirm that the model class matching that row's text changes and no other class does. It should also confirm that Set all and Clear all followed by ShowChecks mark the right rows after sorting. On resize, the grid should grow while the four buttons keep their edge distances, and the control label should show its full text in both states.